The wording of the note for a malformed CSV row is kept twice, once in ProfileConverter and once in BatchConverter. The two copies can drift, so one converter could describe a bad row differently from the other. Both should produce the same notes from a single source.

Right now ProfileConverter::malformedNote is a static member that takes the record and the header size. BatchConverter::malformedNote is a const member that reads m_header.size() itself. Their bodies are the same text except where the header size comes from. Each gives a fixed message for UnclosedQuote and for TextAfterQuote. When the problem is None, each falls through to a message comparing record.cellCount() with the header size. I'll move this into one free function in the batch namespace, next to quoted() and columnKey() in the shared helpers. It takes the header size as a parameter, because neither converter's state belongs in the helper.

That means the shared header must include text/csv_reader.h for CsvRecord. Both member declarations go away. BatchConverter::writeMalformed passes m_header.size() explicitly. The call sites in ProfileConverter::writeMalformed and any others need a look, to confirm they resolve to batch::malformedNote with the argument they already pass. A test should feed each RowProblem case, plus a row with a wrong cell count, through both converters and check that the note text is identical.